Today, dragging a MIDI or score file from a desktop file manager onto the main window does nothing. The user has to go through 打开 and pick the same file a second time. Dropping a file should make it the current file, exactly as if 打开 had chosen it, and a .mid file should switch to MIDI playback. Drags that carry only web links should not be accepted, because there is nothing local to open. We also need a Qt-level test so a real desktop drag keeps working.

The Qt window widget probably does not ask for drops yet, so the window system never delivers a drag to it. The plan is for WindowWidget to take drops when its window definition says it takes files (`def.takesFiles`). On a drag-enter it should accept only if the MIME data holds a local file URL. On drop it should pass the first local path to the toolkit through `userDroppedFile`, and the shared open logic then handles it like a file chosen in 打开. I prefer this to parsing the drop inside the widget: the toolkit-neutral path can be checked in the headless tests with `tk.dropFile`, and this Qt test only has to cover the Qt event wiring.

This test builds a real QMimeData and sends QDragEnterEvent and QDropEvent straight to the window widget. First it confirms `acceptDrops()` is on. A list holding only an https URL must have its enter event refused. A list with an https URL first and a local file second must still be taken, which pins down "first local one" and not "first URL". The temporary file gets a non-ASCII name, 歌曲.mid, so that conversion of the path through QUrl and `toStdString()` is exercised.

After the drop, the drag helper calls processEvents, so anything the drop posts gets to run. Then the test checks that `tk.fileName` on 通用对话框1 equals the path and that `playMode` is 1. The file is empty, so the test covers taking the file and setting the mode, not reading it. The test needs the mime, drop, URL and temporary-dir headers included.